Saving a table design today blocks inside the save call: a nested wait keeps the GUI responsive while the statements run on the connection. Anything that closes the designer during that wait has to guard against its own object vanishing. Closing a dirty design tab through "Save" cannot know how the save turns out. The save should run without blocking the call, keep the design uneditable until it ends, and report when it finishes and whether it succeeded. The tab can then close once the design is really saved.

Right now saveChanges sets m_saving, creates an InputBlock as a local unique_ptr, and calls waitWhileResponsive on bridge->runExclusive. After the wait it resets the block. It checks a QPointer to itself in case the designer was closed meanwhile, then clears m_saving and applies the outcome. So the caller gets control back only after a nested wait, and the close prompt's Save path reads isUnsaved immediately after work.save(). With an asynchronous save that answer would be "still unsaved" whenever the save runs statements. I will hand the future to whenFinished with this as context, so a designer that is closed meanwhile is simply not called back. The InputBlock then has to outlive the function and becomes the member m_saveBlock, which needs the memory include and a forward declaration of InputBlock. The completion releases the block, clears m_saving, applies the outcome and emits a new saveFinished(bool) signal.

Callers need to see whether a save is running, so I add isSaving() next to it. The close prompt can use isSaving to hook saveFinished with a single-shot connection and close only when the signal reports success. A failed save should keep the tab. Tests that call saveChanges directly must now wait until isSaving turns false before they check the prompts or the database.